Several GUI test files each carry their own copy of the same focus-ring check. The check grabs a widget or image, scans its outer three pixels, and counts opaque pixels close to a given colour. Some copies are free functions, some are inline loops, one is a lambda, and one scans the whole image with no alpha test. They have already drifted apart. We want one shared helper in the test support code that every suite uses. Then the definition of "a ring is drawn" lives in one place and stays the same across the suite.

In this file, `anello(QWidget*, const QColor&)` grabs the widget and skips pixels that are at least 3 from every edge. It counts pixels with alpha above 200 whose summed RGB distance to the colour is under 40. `fuocoMostrato` uses it with white for `drawerHeader` and with the accent for everything else, and one test expects zero ring pixels when the keyboard mark is not shown. Other suites repeat the same loop, with small differences. The lots test applies it to a `QImage` grabbed from a rectangle of the viewport. The chiusura panel test scans the whole pencil rect and has no alpha check.

So I'm putting `test::pixelDiAnello` in `support/anello.h`. It has a `QWidget*` overload and a `QImage` overload that take the colour. It also takes an optional border width, so the chiusura case can pass 0 and count over the whole image. I'd rather not keep the widget-only signature local to each file, because the callers differ in what they pass: a widget, a cropped image, or a different colour such as white. In the ricette suite I keep the small `anello(QWidget*)` wrapper, because many call sites there use it. It now just forwards with `accentOf(w)`.

I need to check a few things. The helper must keep the threshold of 40 and the band of 3 exactly, so that the `> 20` and `> 10` assertions mean what they meant before. In the chiusura test I need to confirm how the helper treats alpha when the border is 0, since the old loop there ignored alpha. Here, the local function goes, the include is added, and both call sites switch over. The existing tests already pin down the behaviour: ring present after a keyboard return, and zero ring pixels on a mouse return.